Today an owner of a TCP link must not call Close from inside its callback. The lost-link report comes on the keep-alive thread and messages come on the receive thread, and Close waits for the thread that is running the callback, so the process ends. Owners naturally want to drop the link at exactly that moment, for example when the link breaks or when a final message arrives. Closing from within the callback should be allowed. It should stop the link, close its socket, and free the link once the calling thread finishes.

Right now Close stops each link thread through StopThread. That clears the running flag, wakes any waiters on m_waitCv, and then joins the thread. When Close runs inside the callback, one of those threads is the caller itself. A std::jthread joining itself throws, and the process goes down. Close also ends with delete this, which would pull the object out from under the thread body that is still on the stack. The header comment says outright that Close must not be called from the callback.

My plan is for StopThread to check whether the thread's id matches the current thread. If it does, it records that id in a new atomic, m_deferredCloser, detaches the thread and returns without joining. Every other thread is still stopped and joined as usual, and the socket is still closed, so the peer sees the connection end. Close then skips delete when a deferred closer is recorded. The wrapper lambda in StartThread runs the body. Once the body returns, it deletes the link if m_deferredCloser equals its own id. I prefer this to handing deletion to some other thread or to a reference count: it keeps ownership simple, and only the thread that has to be the last one out frees the object. A thread that was never the caller sees an id other than its own and does nothing. The header comment has to describe the new contract.

The test should cover both sources of the callback. For the keep-alive thread, closing the peer triggers the lost-link report. For the receive thread, the peer writes a frame. In both cases the callback closes the link, the test waits until it has run and checks that it ran exactly once, and the process carries on. In the message case it also polls the peer and expects recv to return 0, which shows the link's socket really was closed.